The decoder engine keeps a record of every slot it has taken, and that record grows without limit. A board can play for months, so memory climbs for as long as it runs. The record should hold only the most recent slots, oldest first.

Today `consumed_` is a `std::vector<ConsumedSlot>`. `take_locked` appends to it on every take, bad slots included, and nothing ever trims it, so a long-running board keeps every slot it has ever consumed. I want a fixed cap, a public `kept_slots` of 1024, and the oldest entry dropped once that cap is passed. Erasing from the front of a vector shifts the whole buffer on every take. A deque makes the push_back and pop_front cheap, and the capped log stays in order without extra index bookkeeping, which a ring buffer would need.

`consumed()` should still return a vector, so callers see no change. It builds one from the deque's range while holding the lock. A test should take `kept_slots` plus a few hundred slots and check three things: the size equals the cap, `back().slot` is the last slot taken modulo 256, and `front().slot` is the first one kept.